The plan view reproduces how the board will play a schedule, but nothing checks that it really does. The scheduler now has quiet hours, a greeting and lead-ins, so the two can drift apart without anyone noticing, and the plan would then show times the board never keeps. I want the plan's platform run against the same table of scheduler cases the board is tested with. Each case should give the same output lines and the same playbacks at the same times, quiet hours included.

The scheduler is driven through a platform. Its board tests probably use a virtual clock and a shared table of cases, and the plan runs the same CSchedule on its own CPlanPlatform. The plan-side tests only look at the drawn SVG, meaning the bars and their colours. Nothing ties the plan's behaviour to the board's. PlayNextSound now waits out quiet hours through WaitOutQuiet, cuts "nothing to play" waits short at the next quiet change, and reports new status text. A plan platform that handled waits or clock steps differently would therefore misrepresent the board.

I don't want to write a second set of expectations. I'll reuse SchedulerCases, PlayCase and PlaysText from the shared test support, so one table defines what correct play is for both. I need a small subclass of CPlanPlatform that overrides Play to record Now() and the playback before delegating. That gives PlaysText the same input the virtual board's noting gives it.

Cases with m_Steps move the wall clock, and the plan's clock never does that, so I skip them rather than fake them. Timezone matters for quiet hours and clock text, so the test pins TZ to Europe/Berlin as the board tests probably do. Each case gets a fresh platform and output stream. The test should assert that PlayCase succeeds, reporting the expected plays on failure, and that the rendered plays text equals m_Plays exactly. That covers both what is said and when each chain starts.